Everything under app/ sits in one flat folder, so tiny helpers like logging and checked wrappers sit beside OS wrappers and the window and scene shell code. Nothing shows what may depend on what. Please group these headers into layers and update every include across the game and the tests, so that dependencies stay easy to follow. Behaviour must not change.

Today every app header is included flat, as "app/log.h", "app/input.h" or "app/scene_manager.h". I plan three groups. Base holds dependency-free pieces: log, checked, sjis, close_request and main_window_handle. System holds OS-facing wrappers: input, sound, bgm, paths, message_box, log_box, thread, timing, version, game_messages, resource_ids, system_ini, folder_platform, launch_dialog and system_report. Shell holds the window and scene layer: main_window, scene_manager, scene, load_stage, palette_animation, palette_startup, data_services, window_data and window_requests. game_init.h and game_loop.h stay at the top of app/. I could leave forwarding headers at the old paths. I won't, because they would keep the flat names alive and blur the layering.

This file also defines the global bDirectPlay. That flag probably belongs with the load-stage code, so here I drop the definition and include app/shell/load_stage.h instead. I still need to check that the flag has exactly one definition somewhere, with a matching declaration. Otherwise linking fails or two definitions clash. Every translation unit, tests included, has to switch to the new paths. The check is a clean build and link of the game and the test targets, with the existing tests still passing.